The truck waybill form cannot be printed yet. Choosing it in a print plan only brings up a message that printing on the form "Путевой лист грузового автомобиля" is not available in this version of the program. Both sides of the truck waybill should print the way the passenger-car and bus forms do. They should carry the trailer's plate and make, and the dispatcher who signs the waybill out, because a truck's waybill needs these.

Today drawnForm knows only the passenger-car and bus forms, and drawnSides lists only their report pages. A plan step for kTruck therefore falls through to the "not available in this version" message. I am wiring the truck front and reverse in the same way as the other forms, with report names TfmRepR4 and TfmRepRr4 and key 14 in the parameter table. For the data, the truck sheet needs the trailer's state number and make. I join AVCAR and AVMARK a second time on PL.TRAILER, aliased as TRSTNUMBER and TRMARKNAME so they don't clash with the vehicle's own columns. Both are left joins, so a waybill without a trailer still reads and just leaves those boxes empty. The dispatcher comes from the MAINCHIEF constant, read alongside the other SPCONST values.

The existing preview test uses kTruck as its example of a form that is not drawn, and that stops being true now. I'll switch it to kSpecialVehicle, which is probably still undrawn. The test should pin the message text for the special vehicle form while the drawn passenger-car sides keep previewing.